The C and C++ sources do not follow one house style. Functions, classes and structs open their braces on the same line. Short `if` bodies and one-line function bodies are squeezed onto a single line. Trailing comments sit two spaces after the code, and aligned comment columns in the C headers are padded inconsistently. The whole codebase, meaning the player exports, the tests, the test helpers and the MPEG headers, should be brought to one consistent, tool-enforceable layout, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

The exported entry points in this file use a mix of layouts. svInitMp3, svGetMp3Info, svPlayMp3 and the others open their bodies with the brace on the signature line. Guards such as `if (!current) return;` and `if (fresh->create() < 0) return 0;` keep their body on the same line. svSetVolume and svGetVolume are written entirely on one line. Closing comments like `}  // namespace` use two spaces. The same habits run through the test files and the C headers, where struct fields carry trailing comments aligned to a wide column. The style is not wrong, but it is not the one the project wants to enforce mechanically.

The rule I am applying is narrow. Function, class and struct definitions get their opening brace on its own line. Any `if` body goes on the next line. Non-member functions are never collapsed onto one line. Trailing comments take at least one space. Namespaces, `extern "C"` blocks, control statements and enums keep their braces on the same line. Short member functions defined inside a class body, such as `panel()`, `SetUp()` and `TearDown()`, stay on one line, and so do short `case` labels in `testpic::symbol`. The `eventually` template joins its `template <typename F>` onto the declaration line. In the C structs, the comment column is realigned to the longest field rather than the old fixed offset. The seek-table field follows `has_seek_table`, which carries no comment, so its comment is not aligned to that column.

I could hand-edit only the files that bother me, or keep the compact style and just fix comment spacing. I am not doing either. Reformatting everything under one configuration in a single pass means later changes carry only real edits. The result also has to be exactly what the formatter produces, so that rerunning it is a no-op. Mixing manual tweaks in would defeat that.

Nothing semantic may move, and I need to watch for a few things. First, the comments that document intent have to survive intact and stay attached to the same statements. One says the current instance stays as it was when create fails. Another says `delete current` waits for the engine's threads. Second, splitting `if (frequency) *frequency = 0;` into two lines keeps each assignment under its own guard, which is easy to confirm. Third, the lock_guard placement and the order of stop, delete and null-out in svFreeMp3 stay exactly as they are. Fourth, the public header's `sv_panel` typedef changes only in brace position, so the C ABI is untouched.

No new test is needed, because there is no behaviour to pin down. The check is that everything still builds as both C and C++, and that the existing suite passes unchanged. That suite covers the exports doing nothing without an instance, instance replacement and the thread-count settling in PlayerApiTest. Running the formatter again over the tree should also produce no further changes.